An installed kest works out its installation template from ../share/kest next to the program, but it still looks for the shipped plug-ins in a PlugIns folder beside the program file. Under an install prefix the plug-ins live in PREFIX/lib/kest/PlugIns, so they never reach the root. kest-tool has no way at all to find the installed template. Both programs should find what was installed with them under their own prefix, wherever that prefix is and even after the whole installation is moved. From a build tree they should keep using the build's template.

Right now the kest main file holds two helpers of its own. TemplateDir checks whether the program's parent folder plus ../share/kest/Data is a directory, and if not it falls back to KEST_DEFAULT_TEMPLATE. ProgramPath reads /proc/self/exe and otherwise makes argv0 absolute. OpenRoot then always installs plug-ins from the program folder plus PlugIns. So the template lookup knows about a prefix but the plug-in lookup does not. That is why an installed build misses its plug-ins. kest-tool cannot reuse any of this, because it all sits in an anonymous namespace.

I'll move both pieces into the installation-folders module as LocateProgramFiles and RunningProgramPath. LocateProgramFiles returns the template dir, the shipped plug-ins folder and whether this is an installed layout. I'll make the installed case stricter than before: the program's folder must be named "bin" and PREFIX/share/kest/Data must exist. A stray bin folder with no template next to it stays a build-style layout. In the installed case the plug-ins come from PREFIX/lib/kest/PlugIns. In every other case they come from the program's own folder, and the template is the caller's build template. Passing the build template in keeps the function free of compile-time macros, so it can be tested. kest's OpenRoot takes the result, and kest-tool caches the template once from RunningProgramPath with KEST_BUILD_TEMPLATE. Both build-time macros still need checking in the build files.

The test should cover kest and kest-tool under a prefix, a build-tree program, and a bin folder with no template. It should pin the normalized paths and the Installed flag for each. A second test should check that RunningProgramPath returns an absolute path to a regular file.